When the debugging program cannot write one of its plain-text logs, such as device events, the failure is silently dropped and the user never learns that records are being lost. The user should be warned once, naming the file, without a flood of repeated warnings and without interrupting the link's frame handling.

Today the log files skip any file they cannot open, and nothing reaches the user. The log object now gets a failure callback that receives the path and fires once until a write succeeds again. What remains is wiring that callback in the CDeviceLink constructor, next to where transport events are hooked up. Log writes probably happen while an answer frame is being handled. Showing a modal MessageBox right there would block in the middle of the frame and could re-enter the link. So I defer the box through the shell's Later and capture only the path string, never `this`, so the box keeps nothing of the link alive. If there is no shell, as in tests or headless runs, I stay quiet.

I build the message from kSaveFailedText plus the path, with an error icon. Whether that text constant is reachable here still needs a check. The tests pin down the once-only telling and that no torn entry is left, and they do this on CLogFiles itself.